Building the collision trees for a solid currently seems to give each of its surfaces a tree of its own, even when the solid has just one surface. In that case the surface's tree covers exactly the same triangles as the solid's, so the work and memory are spent twice. A one-surface solid should end up with a single tree that its surface shares. Solids with several surfaces should keep a separate tree per surface, and every surface's tree must still account for all of that surface's triangles.

As I understand the present behaviour, CObbtEntity::BuildMeshObbt builds a RAPID-style model over the whole solid and then builds one CObbtSurface wrapper per surface, each with its own model. When the solid has only one surface, that second model is a duplicate of the first. For large single-surface meshes this doubles build time and memory for no benefit. I still need to confirm this in the build path before I change it.

My plan is to keep the per-surface wrapper even for one surface, so that callers walking GetSubMeshNum and GetSubMeshObbt see no difference, and to have that wrapper reuse the solid's model instead of building its own. Dropping the sub-mesh list for single-surface solids would be simpler, but it would break any code that expects at least one sub-mesh. Sharing the model brings two risks. First, ownership: the shared model must be released only once, so whoever frees it, the solid or the surface, has to know it is borrowed. Second, triangle numbering: the surface's triangle indices must line up with the solid's tree, which holds only if the solid's triangles are that surface's triangles in the same order.

The test builds two inputs. One is a sphere made of one surface, put together by hand with AddSurface. The other is a sphere entity built from two halves. For each, it asserts that the build returns OBBT_OK and that there is at least one sub-mesh. It then checks that the first sub-mesh's GetObbtModel equals the solid's in the one-surface case and differs in the two-surface case. Finally, it checks that GetTriNumFromObbt on the sub-mesh equals the size of its source mesh's triangles, so sharing never loses or adds triangles.